The fuel economy chart only says that stops were converted when the log holds stops in both litres and gallons. A log kept entirely in litres but shown in gallons (or the reverse) is converted silently, so the chart misleads. It should say so whenever any stop is kept in the other unit. Separately, Set Marker on a one-engine vessel takes engine 2's marker from its stale hours. It should follow engine 1, as engine 2's hours do.

Today `economyOverTime` records whether it saw any litre stop and any gallon stop, and sets `mixedUnits` only when both appear. That does not match what the chart title means. Conversion happens whenever a stop's unit differs from the display unit, so a log kept wholly in the other unit gets converted with no notice. I want the flag to mean exactly "some stop was converted": a stop counts when its unit being "Gal" matches `metric`. The parameter becomes `converted` in the header, in the implementation and at the call in `showEconomyChart`. The test must pin three cases. Gallon display of the mixed log reports true. Litre display reports true, with the first gallon stop's economy scaled to 5 × 3.78. Once every row is set to 'Gal', gallon display reports false. That last case is the one the old logic already got right, so it guards against overcorrecting.

For the marker, `SetMkrBtnClick` always passes `now->end2` (or 0) as engine 2's marker. On a vessel set up with one engine, engine 2's hours track engine 1's, so its marker should take the same value. Otherwise the estimate drifts. I'll use engine 1's hours when `twoEngines()` is false. For consistency, `estimate` should also treat the vessel as single-engine unless `twoEngines()` is set. The test switches to one engine, answers Yes to the confirmation and clicks the button. It then checks that engine 2's marker equals engine 1's value rather than the earlier 95.